The register engine's Environment header still uses legacy names: the dataFor parameter is called `spec` even though its type is RegisterDescription, and the comment on installEnvironment cites VerSeTemProgAplic. Both should match the English names now used across the register engine and the generation code, so readers find the right routine.

Right now Environment::dataFor takes a `const RegisterDescription& spec`, and the comment on installEnvironment says the running program's environment sits over the main data module's connection and VerSeTemProgAplic. The project is moving to English names. In ConnectionEnvironment, TDM becomes MainDataModule. In RegisterController, `spec` becomes `description` and FieldSpec becomes FieldDescription. The driver's comments now name the standard-files step findStandardFilesFolder. This header is left with the old wording, so the parameter name no longer matches its type or the overrides, and the comment names a step under its outdated name.

I'll rename the pure virtual's parameter to `description`, the same as ConnectionEnvironment's override. I'll also change the comment to cite findStandardFilesFolder. The signature and behaviour stay the same. Renaming a parameter doesn't touch overriding or callers, so nothing fails to compile. Other implementers of Environment, such as test fakes, are worth a look so their parameter names line up. No new test is needed. The existing register tests should still build and pass.